The test suites assume they run natively. Under wine the database driver is the host's own, so Windows-style temp paths handed to it do not work. Resetting settings also assumes a single INI file, and some export tests depend on Linux internals such as /proc, umask and file modes. I want the suites to run on each platform, including under wine, with paths and leftover program settings handled correctly wherever they run.

At the moment `TestEnvironment::dir()` and `path()` return the temp folder's own paths, and `makeDatabase` hands `temp_.filePath(name)` straight to `Sqlite`. Under wine the driver is the host's, so a Windows path means nothing to it. `reset()` clears settings by deleting config/Pellorin.ini. That covers the INI file the tests use, but it may not be everything the program remembers on a given platform. My fix is a small per-platform header with `DriverPath` and `ForgetProgramSettings`. That keeps platform conditionals out of `TestEnvironment`.

`dir()` moves out of line and wraps `temp_.path()` in `DriverPath`. `path()` builds on `dir()`, so every caller gets driver-style names, and `makeDatabase` uses `path()` as well. In the export suite, the kill-mid-write test reads /proc/<pid>/fd, and the modes test needs umask and POSIX permissions. Neither carries over to wine, so they leave this file, and the unistd/stat/QThread includes go with them. Those tests probably need a home in a Linux-only suite. A test should check that a database made through `path()` opens through the driver, and that settings are truly gone after `reset()`.